The logic that finds the kernel function's definition, meaning the first statement of the parsed tree held in top_node, is written out twice. One copy sits in the call check and another in the header code. The two can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today check_call reads self.top_node, returns if it is not a Module node, reads its body, returns unless the body is a list with at least one item, and takes the first element. The header code in the other file does the same steps in kernel_def. That copy is in an anonymous namespace and returns an empty object when top_node holds none. The duplication is the only problem. Any fix to how the definition is located would have to be made in both places.

I'll move kernel_def out of the anonymous namespace and declare it in the shared header next to visit_all. Then check_call calls it and returns early on a null result. This keeps the exact same guards: not a Module, not a list, empty body. The rest of check_call still inspects def's args as before. A test should confirm that a call check on a tree whose top_node is missing, is not a Module, or has an empty body still does nothing. It should also confirm that a normal kernel keeps its current argument checking.